Map labels drawn in a display window always come out black in a fixed font. On dark or busy pictures they are hard to read, and batch scripts cannot match them to the rest of the drawing. Callers need to choose the font and colour of the labels. Separately, converting latitude and longitude to a column and row fails whenever the window holds a georeferenced bitmap rather than an image. It should return that bitmap's pixel position and refuse clearly when the result overflows.

Today DisplayWindowMapTags takes a picture, a map file, a draw flag and an unused mode. It hands the work to draw_tags, which sets a black pen and paints with whatever font the painter defaults to. I am adding a font description and a colour to the exported signature. For the font, the text of QFont::toString is the natural form to carry across a C boundary, with an empty or null string meaning the default font. The colour is packed as red + 256 green + 65536 blue, probably decoded by the same colour_of helper the other drawing calls use. draw_tags grows QFont and QColor parameters, and its header needs the QColor and QFont includes. Every caller of both functions needs a look, since the signatures change.

GetLatLongImage now fails with "The window shows no image" unless selected_view() returns an image. When there is none, I will fall back to the window's placement if it carries a bitmap, and map the position linearly through column0, x0, scale_x, row0, y0 and scale_y. For that placement to be right, bitmap_placement must receive the box origin that DisplayWindowInitBitmap currently discards. Results are rounded, and values beyond the 16-bit range should fail with "Overflow" and leave nothing written. Tests should cover labels drawn in a chosen colour, the bitmap conversion, and the overflow case.